The URL decoder's tests only check a handful of hand-picked inputs. That misses the cases where a decoder working on wide blocks of bytes is most likely to go wrong. These are escapes that straddle a block edge, broken or truncated escapes, pluses, long plain runs, and bytes of every value. I want a test that compares the decoder's output with a simple byte-at-a-time reference across every length near its block size. A subtle mismatch should then fail loudly and show the offending input.

The test file has a helper, decoded(), that runs the decoder and returns its output with a leading "[". The existing tests are spot checks like the encoding of "a b&c". The decoder probably handles 64-byte blocks, so the risky spots are a '%' or a two-character escape sitting at the end of one block and finishing in the next, and trailing "%" or "%4" at the very end of the text. Hand-written cases won't reach all of those. I'd rather compare against a plain reference loop kept in a small support header. I'll call it texttest::plainlyUrlDecoded and include it alongside TextTestSupport.h.

The test uses a seeded mt19937 so failures reproduce. It builds texts from pieces: valid escapes like "%41" and "%e9", invalid ones like "%G1" and "%%", a lone '%', "%4", '+', space, 0xFF and "plainrun". Now and then it adds a long run of 'q' or a single random byte. The first 400 rounds take every length from 0 to 399 exactly. The later rounds pick random lengths below 400. Resizing to the exact length cuts escapes off at the end. The assertion should print the text so a failure can be read directly.